Several source files, this editor-languages test among them, do not match the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently, and some short statements are packed onto one line. Reformat these files so they follow one style consistently. Behaviour must not change. The goal is smaller, more readable diffs in later work and a formatter check that passes cleanly.

In the editor-languages test, three lines run past the column limit the rest of the project follows. One is the expect lambda's parameter list in the caption-and-hint test. The other two are the EXPECT_EQ calls in the English-windows test that compare the File menu title and the translated "Uložit změny ?" string. The sibling files have the same kind of drift: long string concatenations, a one-line setter body, template declarations, and include orders that differ from what the formatter would produce. This looks like code that was never passed through the formatter, not a logic problem. So my fix is purely mechanical. I wrap arguments at the limit, aligned after the open parenthesis, and leave every token as it is.

I would rather run the formatter over all the affected files than hand-edit only the worst lines, so the tree ends up in one consistent state. A side effect is that some string literals get split or rejoined and some include blocks get reordered, for example where a test's own header moves first. Adjacent literals concatenate exactly as before, so the string values do not change. I need to confirm the reordered includes still compile, because a header may quietly rely on another one being included earlier. No new test is needed. The existing tests, including the English translation checks, should pass unchanged, and the formatter should report nothing more to change.